When the program stops the mount and at once arms the next night, then exits inside that same minute, resuming the kept night stops the mount a second time. That can undo a 追尾開始 the user just pressed. A resumed night should instead wait for the next night's minute.

Today the kept night file records the phase, the arming time and, when one had started, the pre-stop command's start time. It has no record that a stop already ran. So when resume rebuilds the stop_controller from the night, it arms fresh. If the arming fell inside the stop minute just handled, that occurrence looks unstopped and fires again. The controller already counts an occurrence as stopped when it has seen itself fire. The simplest fix is to persist the tick that met the last stop's condition, m_last_condition_ms, set in begin_stop. On resume I feed it back through a new remember_stop before arm, so in_stopped_occurrence sees it. I rule out guessing from armed_at alone, because arming inside a minute doesn't prove a stop ran.

In the night file, night_bytes writes the new field only when it is non-zero, like command_started_at_utc_ms. parse_night defaults it to 0, so older files still read and mean "no stop before the arming". The field sits inside the checksummed body. The kept_night struct and keep_night need the field too. A headless test should arm at 21:30:20 with a stop condition met at 21:30:00, resume at 21:30:40, and check that nothing is written to the line for the rest of the minute while the process keeps running.